Every flush cuts its runs by what later quads cover and splits the opaque insides of blended runs. Each quad also pays for working out what it hides. On a rasteriser with many threads that per-quad work on the calling thread costs more than the pixels it spares. Leaving out covers and splitting insides should each be choosable on its own, and should be done only where they pay.

Today KRunCut::cut always runs KCoverCull::visible over every cull quad and calls splits on every run, and queuePictureQuad always builds a full cullQuad. The draw queue is getting a KDrawChoices worked out from the rasteriser's thread count. So cut has to take two switches, covers and insides, and both default to true so that existing callers keep their behaviour. With covers off, each quad's _left is just its own bounds, so nothing is hidden and nothing is counted as changed from covers. With insides off, no run is split. When both are off, cut returns false and the runs are drawn as queued. I keep cut as one entry point with two flags rather than two separate passes, because both share the same rebuilt arrays and the queuedRun mapping.

A test should pin each choice down separately, using a queue where a blended quad with an opaque inside sits under an opaque quad that covers half of it. With covers off and insides on, no pixels are hidden and the blended run is split into pieces (queuedRun marks them -1), while the opaque run stays whole. With covers on and insides off, 64×32 pixels are hidden and both runs map whole. With both off, cut returns false.